Rebuilding the display copies the whole picture more often than it needs to. For LAMS, Plate and Structure, the guided sharpening that starts each step overwrites the copy at once. The rebuild should skip this wasted work, and every page must still show exactly the same bytes.

Today RunDisplayPipeline always does wb.rbmp.assign(wb.dbmp) before the page switch. For PG_LAMS it then calls GuidedSharpRows(wb.dbmp, wb.rbmp, 2, 2, 0). That call first assigns FromBit to NewBit and then rewrites the whole interior. So rbmp gets copied in full twice, and the first copy is thrown away. The Plate and Structure steps also begin with the guided sharpening, though I should check that each call goes from dbmp into rbmp. EdgeEnhancement does the same full assign before pass 2 rewrites the interior.

I am changing the filters rather than only the pipeline. A full copy in the filter would just move the waste. Instead, each filter copies only the margin it does not compute: d1 = max(dim, 1) on each side for the guided filter, one pixel for EdgeEnhancement. The full assign stays only on the small-plane early returns. The pipeline can then skip its assign for those three pages. The Film steps keep rbmp's margin, which must come from dbmp, and other pages show dbmp unchanged, so the assign stays for them. The margin copy must also size the destination when it comes in with a different size. Tests should check that destinations arriving with noise, in both a mismatched size and the source's own size, come out identical to the reference filters.